Saving a customer card writes a row in every companion table even when the user left it empty. The old test expects exactly one row in each of CAD_DESTOBS, CAD_FICHACLI, CAD_DESTMSG, CAD_END_COB and CAD_DESTINFO for a new customer, whatever was typed. There is a worse case. A customer with no credit file is in Alterar, and meanwhile an order of his is closed, which adds his credit row. Gravar should then leave one credit row that carries the limit typed in the card and keeps the closing's figures. It must not collide with that row or duplicate it. An untouched empty credit file should not be stored at all. The credit query must read the limit that was typed.

Today the test for a new customer, NovoPropoeOProximoCodigoEGravaSeisLinhas, pins the current behaviour. After actGravarExecute every companion table in kCompanheiras holds one row for Z998. In that test only the observations (type and name) and the references are typed. The credit file, the sale-time note and the addresses are left blank, yet they still get a row. I want the test to say the opposite. CAD_DESTOBS and CAD_DESTINFO get one row each, and the other three get none. That is why I am renaming it to NovoPropoeOProximoCodigoEGravaOQueFoiDigitado.

The harder case is an existing customer without a credit file. When the card enters Alterar, ibctbFICHACLI opens in Insert, because there is no row to edit. If an order of his is closed before Gravar, the closing appends a CAD_FICHACLI row through the data module's ibctbFichaCli. The card's pending insert then meets a row that already exists. The result is probably either a key failure, which blocks the whole save, or a second credit row, which leaves the credit query to pick one at random. Neither is acceptable. The row from the closing has VALOR_DA_ULTIMA_COMPRA filled in, and the card has LIMITE_DE_CREDITO typed, so both sets of data should end up in a single row.

The sibling customer form already handles this. Its actGravarExecute records whether the customer was stored before (state Edit). For each modified companion other than the authorised-persons table, it calls kit::GravaFichaDoCliente, which locks the existing row through DM_Cupom->LockRecord. Its test covers a closing from this station and from another station. The Quintor card should end with the same outcome, and the cleanest fix is probably to route it through the same helper rather than write a second merge here. I still need to check how the Quintor actGravarExecute walks its companions before deciding that. Whatever the route, an unmodified companion must be cancelled rather than posted empty.

For the test I simulate the closing exactly as production code does it. I use DM_Cupom()->tabela(u"ibctbFichaCli"_s), open it if it is not active, append a row with CODIGO Z999 and VALOR_DA_ULTIMA_COMPRA 250, and post. This needs the U_CPM001.h include. To check that the credit query agrees, I load PosicaoCliente for Z999 and compare FLimiteCredito. That needs PosicaoCliente.h.

The test table has three cases, each starting by deleting Z999's credit rows.
- With a closing and a typed limit of 5.000,00: one row, limit 5000, last purchase 250.
- Without a closing, with the limit typed: one row, limit 5000, last purchase 0 (read through COALESCE, since the card never sets it).
- An untouched card: no credit row at all.

In every case I also change CONTATO and assert it reached CAD_DESTINAT and that the form left edit mode. This proves the customer save itself went through.

Edge cases to watch:
- ibctbFichaCli in the data module may be closed when the test runs, hence the guarded open.
- After the first case the card has to be able to enter Alterar again with ibctbFICHACLI back in Insert. The per-case delete ensures that, and the ASSERT on state catches it if not.
- The ficha-intocada case only holds if untouched detail rows are dropped, which ties this test to the first one.

The companion failure test that follows, FalhaNumaCompanheiraNaoGravaNenhumaEMantemAEdicao, should still hold. I need to rerun it once the save path changes.